The symmetry benchmark carries its own main(), which builds a per-process scratch directory under the temp path, runs the benchmarks there so the listing file fort.21 lands there, and cleans up afterward. That setup should be shared with the other benchmarks instead of copied into each one.

Today the benchmark's main() names a directory "symmetry_bench_" plus the pid under temp_directory_path(). It creates the directory and changes into it, so fort.21 is written there. It then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence, steps back to the temp directory, removes the scratch directory and returns 0. That needs <filesystem> and <unistd.h> for getpid. Other benchmarks probably need the same scratch handling, and a copy in each file will drift.

I'll move this logic into a shared header, scratch_main.hpp, with a function run_benchmarks_in_scratch(prefix, argc, argv). main() becomes a single call with the prefix "symmetry_bench", so the directory name should stay as it is today. Once the body moves, the <filesystem> and <unistd.h> includes can go, but <string> and <vector> stay because the benchmark code itself may use them. The shared helper has to keep the same order: change directory before Initialize, leave the directory before removing it, and return 0. A test should check that no fort.21 is left in the working directory and that the scratch directory is gone after the run.